The bit-flip damage test for the container tail carries a special allowance. When a flip lands in the payload length field (tail bytes 16–19), the pipeline can "decrypt" to a plaintext of the wrong length, and the test counts that as a known fault instead of failing. The tail check now requires the payload length to account for every byte in front of the record table, so a corrupted length should be refused. The test should drop the exemption and insist that every flip is either refused, decrypted correctly, or expired and wiped.

Right now the damage test has an `Ending::WrongLength` category and a `kPayloadLengthField` constant set to 16. In `EveryBitFlipOfTheTailIsRefusedOrHarmless` it computes whether the flipped byte sits inside the tail's four payload-length bytes and passes `inPayloadLength` into `Check`. When the flip is there and decryption produces both files but the output size differs from `spec.payload`, `Check` counts WrongLength and returns early, so the case never becomes a failure. The comment blames the pipeline: it writes exactly P bytes and never compares P with the blocks that follow.

`CheckTail` has been tightened so this no longer happens. It used to accept any P where P plus the sender record fit in the room before the table. Now it adds the sender record and the sender key file (its length field plus L bytes) and requires the total to equal the room exactly. Otherwise it returns Broken. A flipped bit in P therefore makes the sums disagree, and the container is refused. The seed corpus gets a matching "payload-bit-flip" seed, 300 with bit 2 flipped, to pin down that refusal.

Keeping the exemption as dead code would be wrong. It would quietly hide a regression if P stopped being checked again. So I'm removing the enum value, the constant, the extra parameter on `Check`, and the offset arithmetic at the call site. Once that's gone, a decrypted output that doesn't match the payload goes through the ordinary path. There `ok` is false, the Decrypted count still goes up, and I expect the check further down to record the failure; I still need to confirm that. The `Report` line loses its "known wrong length" column, and the total becomes refused plus decrypted plus expired.

Edge cases: a flip in the high bytes of P can make it huge or negative, and `CheckTail` already rejects a negative P. Without a sender block, a flip that happens to keep the sum equal to the room can't happen: changing one bit changes P by a nonzero amount while the room stays fixed; with one, L is read at an offset that moves with P. The test doesn't need a new assertion of its own. Its point is that every tail bit flip ends refused, decrypted to exactly the original payload, or expired with the folder empty, and that the failure count printed by `Report` is zero.